The program handles only SIGTERM, SIGHUP, SIGINT and SIGQUIT cleanly. Other signals that end a process by default, such as the user and timer signals, still kill it at once. They skip the orderly shutdown, and the terminal is left in the program's own mode. A crash or abort does the same. There is a second gap: a caught signal waits until a read has to block. While input is queued, for example during a paste or typing ahead, the program keeps consuming keys and does not stop. Every outside ending signal should stop the program before the next key is taken, with the terminal restored. A crash should at least give the terminal back before it takes its normal course.

Today `endingSignals` lists only SIGTERM, SIGHUP, SIGINT and SIGQUIT. `catchSignals` installs `onEndingSignal` for each of them unless it is ignored. Outside a read's wait they stay blocked, and `waitingMask` lets them through only then. `endingRequested` just looks at `caughtSignal`. Any other signal with a terminating default, such as SIGUSR1, SIGALRM, SIGPROF or SIGXCPU, has no handler. It ends the process on the spot, with raw modes still set and none of the entry's shutdown work done. Faults and SIGABRT behave the same way.

The subtler problem is queued input. A blocked signal becomes pending and is only delivered when a read actually waits with `waitingMask`. When bytes are already available, the read never waits, so `caughtSignal` stays zero and the key loop keeps going. As the file's comment will note, a wait that finds input at once does not let a pending signal through either. So `endingRequested` has to look for a pending signal itself. I use `sigpending` and, for the first ending signal found in the set, `sigwait` on just that signal. That consumes it and records its number in `caughtSignal`, so the existing path that ends by the same signal through `actByDefault` still works. `sigwait` needs the signal blocked, and outside a wait it is. I chose this over briefly unblocking the mask, which would run the handler at an arbitrary point. I also rejected `sigtimedwait`, which is not available everywhere. If `sigwait` fails I still return true, because something was pending. The read side calls `endingRequested` at the top of `readKeyByte`, before it hands out a byte left over from an earlier key, and again at the end of each loop pass.

Widening `endingSignals` is simple. SIGPWR and SIGSTKFLT do not exist on every system, so they go behind `#ifdef`. `waitingMask` is probably built from the same array, but I still need to confirm that. If it is, the new signals are let through during waits automatically.

Faults need different treatment. After a segfault or an abort, memory may be corrupt and carrying on to a clean shutdown is not reasonable. `onFault` only calls `giveModesBack`, reinstates the action that was there before and raises the signal again. That earlier action might be the default or a sanitizer's report. When the handler returns, a hardware fault recurs at the same instruction, and a raised signal such as abort's is delivered again, so the earlier action takes it either way. That means `catchSignals` must save each prior action in `previousFaultActions` with `sigaction` before installing ours. A fault signal whose prior action is SIG_IGN is left alone. I call `catchSignal` directly rather than `catchUnlessIgnored`, since I need the saved action anyway. `giveModesBack` runs inside a handler, so I should check that it only uses async-signal-safe calls.

The edge cases are signals that were ignored at startup: they must stay ignored, both ending and fault kinds. SIGTSTP, SIGPIPE and SIGXFSZ keep their current handling, and I must not add SIGXFSZ to the ending list. A fault raised while modes are already restored should be harmless if `giveModesBack` is idempotent, which is worth checking.

Tests should pin down three things. First, SIGUSR1 (or SIGALRM) sent while input is queued stops the program before the next key. The process then ends by that same signal with the terminal modes restored. Second, a fault or SIGABRT restores the modes and still ends with the default disposition or the sanitizer's report. Third, a signal ignored at launch stays ignored.